The dictionary's reading and search calls now hand back what went wrong instead of showing a message themselves. The code that gathers word parts and per-length word blocks still treats a refused search as a plain false, so the reason is dropped and the user never learns why. These callers should pass the failure on so it still reaches the user.

In this file, CollectPart and the cache that loads one length block both call PrepareSearch and bail out on failure. Until now PrepareSearch returned a BOOL, and the dictionary showed its own message before returning FALSE, so a bare return was enough. Now PrepareSearch returns a Status carrying the message and icon, and the dictionary no longer shows anything itself. Simply testing it for false would silently swallow a damaged-block or unreadable-file message. So in both places I hold the Status, and when it failed I hand it to dict.ReportFailure before returning false or nullptr. That sends it through whatever reporter the caller set up, the same path block failures met during NextMatch already take. I don't call ShowStatus directly here, because this code can't know whether its caller wants the message shown, collected, or ignored. The comment in CollectPart notes that the part was already read as a pattern, so the only failure left is a block that can't be sought, which is the dictionary's fault.

The BOOL arguments become bool to match the new signatures of PrepareSearch and NextMatch. A test should check that when a length block is damaged, the reporter receives its failure exactly once, and that the dictionary itself still shows no message.